The block copy writes into whatever already holds the target's name. An older, longer copy gets truncated and overwritten in place. A symbolic link at that name is followed, so the copy lands wherever the link points.

Since the update run deletes the old program before copying, a copy that fails partway leaves the user with no working program. The copy should only ever create a new file. If a file or a link already holds the name, the copy should fail with code 80 and leave both it and the link's destination untouched. A disk that fills partway through should still end with 112.

Right now BlockCopy opens its target in a way that replaces an existing file. The case ALongerOldCopyIsReplacedWhole pins exactly that: it puts 5000 bytes of 'x' at the target, copies 1025 bytes, and expects the same bar calls as a fresh copy. The full-disk fixture relies on the same behaviour. MapFullDisk places a symbolic link named Plexaro35.exe pointing to /dev/full on drive D:, and the DiskFull case expects 112 right after "max 3000", because the very first write fails. Both tests assume the copy writes through whatever holds the name.

I want BlockCopy to create the target as a new file only. That way the update side can copy to a fresh name and put it in place only once it is whole, so the old program survives a failed copy. Two consequences follow. First, an existing name must fail, and the test should say so plainly. Second, the /dev/full trick dies: with exclusive creation, the link at the target name would now yield 80 and never reach a write. The other option would be to keep following links just for the test, but that defeats the point.

So the full disk has to be a real one. I'll pull in the small-disk fixture from the disk-faults header. MapSmallDisk creates a 4096-byte disk under the prefix, maps D: to it, and reports whether the mount worked. The fixture holds it in a unique_ptr so it lives for the whole test. Mounting may not be possible on every machine, so the DiskFull case skips via GTEST_SKIP when the mount fails. The 2 GiB / 4 GiB refusal test does the same, since its second case targets D:.

With a real small disk the first writes succeed, so the DiskFull expectation changes. I'll raise the source to 10000 bytes so it clearly overflows. The expected calls become "max 10000" and then positions 1024 through 4096 before 112 ends the copy. That assumes the fixture really leaves four blocks of room; I'll confirm the disk-faults fixture's capacity once it mounts, probably after running the case once. Its comment in the test now names the target as being on drive D:, a 4 KiB disk.

The old-target case leaves the parameterised table, along with the oldTarget field and the line that wrote it. In its place goes a new test, AnExistingTargetIsNeitherWrittenNorFollowed, with two passes under SCOPED_TRACE. One pass puts a plain file saying "old" at the target. The other puts a symbolic link to a separate elsewhere.exe that holds "elsewhere". Each pass removes what the previous pass left before setting up. Each pass expects EInOutError with code 80 and no calls on the recording window, so nothing is reported before the open fails. Each also checks that the target still reads "old" or "elsewhere" and that elsewhere.exe is unchanged. Reading through the link checks the link was not followed for writing.

Outside this file, the update run moves to InstallCopy and stops deleting the old program first. That code and its tests are handled separately. Here I only update the comment in the size-refusal test so it speaks of the small disk rather than the full one. The filesystem header is already included. I add memory for the unique_ptr and the disk-faults fixture header.